Reads from the station's own database can fail quietly. Asking for the settings row, the list of sets, the calibration table or the parameters hands back an empty answer, and the reason for a failure only comes back if the caller remembers to pass a place to put it. A dropped table therefore looks the same as a fresh station with no data, and the loader or the set list goes on with nothing. A read should always carry its outcome: either the data or why it could not be read. Callers and tests then cannot mix the two up.

Right now `BazaMoja.Ustawienia` returns an optional settings row and takes an optional `platform::Wynik*` out-parameter. `Kalibracja`, `Parametry`, `Zestawy` and `WierszeZestawu` work the same way. Most callers never pass the pointer. For them a missing row and an unreadable table both come back as an empty optional or an empty vector. The loader does pass it in `wierszUstawien`, `tabelaKalibracji` and `parametryKalibracji`, but it has to declare a `Wynik`, thread its address through, and then check it separately from the value. This is easy to get wrong: `tabelaKalibracji` tests emptiness before it tests the outcome.

I want each read to return one value that holds both the outcome and the data. It should test true or false like a `Wynik`, expose `ok()` and `opis`, and be dereferenced to reach the data. It should also convert back to a `Wynik`, so the loader can simply return a failed read. An out-parameter made mandatory would still split the outcome from the value. A throwing read would not fit a code base that already reports through `Wynik`. Opening the SPC database should follow the same pattern. `db::OtworzSPC` then drops its `QString*` error and gives the reason through `opis`, with the connection reached by dereferencing.

The key edge case is the settings row. Its absence is a legitimate state: a first start creates it with defaults. So the data inside the result stays an optional. An outer failure means the read broke. An inner empty optional means the row is simply not there yet. Call sites that want the row therefore dereference twice, as in `**s.BazaMoja.Ustawienia()` or `(*s.BazaMoja.Ustawienia())->LupaZoom`. I need to be careful that `ASSERT_TRUE(u)` still checks the inner optional and not the outer result. Where a test wants both, it keeps the result as `w` and a reference `u` to its contents, and asserts `u && w.ok()`. Copies like `const auto u = *...` are fine because the optional is copied out of a temporary.

Every caller of these reads has to be updated. That covers the settings tests here, the settings window and rules window tests, the demo station tests, the two-states test, and the loader steps. The list of sets needs a new test: drop `Imagomet_Zestaw`, call `Laduj`, and check that the result fails. The test should also check that its description names the table, that `sets::BladOdczytuMojej` prefixes it with the database-read message, and that the list and the chosen set stay empty. That test confirms a failed read is reported with its reason and never shows up as an empty list.